Two things go wrong when reading offline. First, an article asks for its comments only once its body has loaded, and that can happen after the user has already gone back. If the service is down, that late failure raises a "load failed" alert over whatever screen is now shown, for a page the user has left. Failures for a screen still on show should keep alerting as they do now. Second, a local-search hit for a kept project should show readable text around the match, not markup or bare field values like its id, telephone or price.

Today QXViewController::requestDidFailWithError drops any stale page request, dismisses the activity overlay and then calls ReplyDispatch::showFailure(request, error, this) without condition. showFailure handles client errors and the "newmsg" poll. For anything else it raises the shared load-failure alert through RootScreenServices::errAlert. Nothing asks whether the screen is still in front of the user. A popped controller is not deleted at once. Until its deferred delete it keeps receiving replies: one already under way, or the comment list request a CommentTableView inside the article sends when the body finishes. Each failure becomes an alert over the new top screen.

Cancelling requests on pop doesn't cover it, because the comments request can start after the pop. Checking in each delegate whether it is the top controller doesn't work well either. An embedded view such as CommentTableView has no screen of its own; its failedScreen is null. So I'll put a mark on the screen's view when the screen leaves its navigation stack. showFailure gets an optional failedView argument and walks up parentWidget() from it. If any ancestor carries the mark, it logs a line and returns without an alert. A property on the widget reaches embedded views without any registry. The default of nullptr leaves callers that don't pass a view behaving as before.

The mark is set in a beginDisappearance override on QXViewController. Disappearing isn't enough on its own, because pushing another screen on top also makes this one disappear while it stays in the stack. So I walk parentViewController() up to the controller whose parent is a NavigationController. That covers a screen shown inside a container. I mark only if that NavigationController's viewControllers() no longer contains it, and only when the view is loaded, so that asking for it doesn't create a view just to mark it. Replacing the stack counts as leaving too. The controller's own failure path passes view() when loaded. CommentTableView and other embedded views probably need to pass themselves as failedView as well; that still needs a look.

The test opens the article, waits until the comment list has been kept, and stops the service. It then calls the comment view's failure while the article is shown and expects an alert, answering and clearing it. Next it pops without animation and checks the controller still exists through a QPointer. Then it reports the failure again through both the comment view and the controller, and expects no alert.

In the same test file, the search part should pin down the project snippet. It must contain "翠湖名邸" and contain no "<", "1001", "0551-65553743" or "15200". The marked text must contain the name. Only then does the test tap the row, as it did before.